When a server's error reply carries a Retry-After header, the error text copies the header value in full. A huge header value can make the message enormous. The header should be capped the way the body already is, and the cut must never split a multi-byte character.

Right now ITunesError::errorBody cuts the body with bodyPrefix(body, 512). It then appends "Retry-After: " plus the raw *retryAfter whenever that string is non-empty and the lowered text has no "retry-after:" yet. The header comes from the server just like the body, so a 90,000-character value passes straight into the message. I'll run the header through the same bodyPrefix with the same 512 limit, held in one named constant so the two caps can't drift apart. I'll test emptiness on the cut result, not the raw pointer. That also covers a header whose first byte is invalid, because it cuts to nothing and leaves no dangling "Retry-After: " label.

The tests should pin down three cases. A huge value of repeated digits comes out as exactly 512 of them after "busy\n". A value of 511 digits followed by a two-byte character stops before that character. The HTTP client's status-mapping test should show the same 512-byte cap end to end for a 503.